On Linux a file name is just bytes, but the editor only handles names that are valid UTF-8. Given a file like "caffè.txt" written in Latin-1, or one in a folder named that way, it cannot read, size or fingerprint it reliably. Saving may create a file under a different, mangled name. It should behave as it does for any other name. It should open the file and save it back under exactly the same bytes, create new files under those bytes, and follow symlinks whose names or targets are not UTF-8. Names that are valid UTF-8 must behave as before.

Today a path reaches TextFile as a QString and probably becomes bytes through Qt's usual UTF-8 conversion. That works only one way. Qt decodes an invalid byte such as E8 to U+FFFD, so the original byte is gone and encoding the string again gives a different name. A read then misses the file, sizeOf reports nothing useful, and a write creates a new file beside the real one. The same loss hits overlong forms, encoded surrogates, bytes like FF and FE that never occur in UTF-8, and sequences cut short.

The fix I want is a decoding that can be reversed. Valid UTF-8 decodes as usual. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, and encoding turns that surrogate back into the byte. A real name never contains a lone surrogate, so the mapping is unambiguous. Captions show the surrogate as U+FFFD, so the user sees the familiar replacement mark while the path keeps its bytes. I considered carrying QByteArray paths through the whole program, but that would touch every dialog, recent-file entry and caption for a rare case. I also considered QFile::decodeName, but that is the lossy route that causes the problem. NativePath::decode and its inverse keep QString as the path type and put the conversion at the edge, where TextFile, DiskStamp and the rest turn a path into bytes for the system.

Everything that opens, stats, renames or creates a file by path needs to use that edge. That includes TextFile::read, sizeOf and write, including any temporary file and rename, and DiskStamp::ofFile. The recent-files list and drag-and-drop also need to round-trip these strings, and a removed file's folder has to be found by its bytes. The test helpers need byte-level put, bytes and nameBytes. QTemporaryDir removes files through Qt's names, which cannot name these files, so the test needs its own cleanup with unlink and rmdir on raw bytes.

The edge cases I want covered are these. A new file is created under a non-UTF-8 name. An existing file has bytes that never appear in UTF-8, plus an overlong form and a surrogate. A folder whose own name is not UTF-8 holds both a new file and an existing one. A plain ASCII link points at a non-UTF-8 target. A non-UTF-8 link points at a target that does not exist yet. Writing through a link must write into the target and leave the link in place, not replace it with a regular file. Valid UTF-8 with two- and four-byte characters stays as a control.

The test should build the name as bytes and hand the program NativePath::decode of the full path. For existing files it checks that read returns Ok with the old bytes, that sizeOf gives 3 and that DiskStamp yields a digest. It then writes "new", checks that the write succeeds, and checks three things more. The bytes on disk under the holder's exact name are the content write produces, which the test expects to be "new\r\n". A read through the given path returns the same. The folder's byte listing, sorted, holds exactly the name and, for links, the target. That last check catches any mangled twin or leftover temporary file.

The test needs std::sort from algorithm and the DiskStamp and NativePath headers. The row names describe each case in plain words so a failure points straight at the case that broke.